Taking a snapshot of an H.264/NAL-video recording that has no random-access point, for example a scrambled stream or one whose parameter sets are never sent, reads the entire recording before giving up, so opening it takes as long as reading it. The search should stop after a reasonable distance and report that no picture was found. MPEG-2 should keep its current behaviour.

In ExtractPicture, until the cutter reports Started(), windowStart is moved to the recording's position after every video packet. So a search that never finds a random-access point keeps reading for as long as video keeps coming. For a scrambled stream that means the whole file. I want a per-codec cap on how far past the requested position the search may go. I am adding SearchLimit() to IVideoCodec next to SearchWindow(), where 0 means no limit. MPEG-2 returns 0 and keeps today's behaviour. The NAL codecs return 64 MiB, which the codec explains as more than ten seconds at 40 Mbit/s, while broadcasters send a point every few seconds. Without a cutter the limit is just 0.

The check belongs only in the branch that has not started yet. It compares windowStart minus position against the limit and breaks out. After the cutter has started, the existing window logic takes over. A test should build roughly 66 MiB of startless H.264 noise followed by an IDR picture. A capture from the start must find no picture. A capture just before the IDR must find it with the expected PTS.